In the asphalt window, the new, mixed and standard cells of the grid accept more text than the record's fields can store. On save the value is silently cut, so what was shown is not what is kept. Each cell should accept only what its field can hold.

Right now the TFormAsfalt constructor binds the record, sizes the grid and marks the new and mixed columns as numeric for the density and design-penetration rows. Nothing limits how long a cell's text can be. Digits pass the numeric entry check, so a long number goes in and is later truncated into the fixed-size field. The grid can already cap a cell by bytes, and the other master-data forms are getting the same treatment. I'll apply a byte limit to whole columns, using -1 for the row: kNewCol sized to Test.Value.NewAsphalt, kMixedCol to Test.Value.AfterMixing, and kStandardCol to Header.Standard.Value. I take each size from the field's type through kFieldBytes and decltype rather than hardcoding a number, so the limit follows the record if a field's size changes.

The limit goes after NumbersIn and Bind, since Bind probably sets up the cells. The shared test should pin three things for the asphalt new-column case and the others. Typing stops at the field's byte count. A longer pasted or set text is refused whole. What is saved matches what the cell shows.